When the process keeps no log folder, setting the log-file loss handler never reports anything, so service mode never records a log-file state. Also, the first success report logs a misleading "open again" line. The handler should always get an initial state, and "open again" should appear only after a real loss.

Today SetLogFileLossHandler reads the logger's failure code and DayPath under its lock. It calls TellLossHandler only when the path is non-empty. With no log folder, no day's file is ever tried, the path stays empty, and OnLogFileLoss is never called. So the state recorder never gets RecordLogFileError. I want the logger to report ERROR_SUCCESS with the empty path in that case, because nothing of the file is lost. Having service mode guess a default itself would split knowledge of the file's state between two places. The header comment has to say this.

That exposes a second problem. OnLogFileLoss logs "The log file %s is open again" on every ERROR_SUCCESS, including the first report. That is wrong for an open file, and with no folder it would print an empty path. So I track whether a non-success code was recorded before the update, and log the line only then. Other handlers set through this call probably need a check that they cope with an empty path.

Tests should pin down four things:
- With no folder, setting the handler calls it once with ERROR_SUCCESS and an empty path, and the recorder stores success.
- No "open again" line appears on that first report.
- No "open again" line appears on an initial report for an open file.
- The line does appear after a failure followed by success.